When the data folder cannot be used, the start is refused with a fixed English sentence, even though the rest of the program speaks the user's chosen language. The error reaches the user interface only as finished text, with the system's reason already in it, so it cannot be translated. The refusal should be shown in the program's language, both in the box and on stderr. The English text should stay as it is for logs and for callers that only read it.

Today GetDataFolder and ComposeDataFolder throw EDataFolderError with a string put together on the spot. Examples are "Cannot create the data folder " + folder + ": " + strerror(error), or "... is not writable: " with strerror(errno). Only what() is left for the user interface. It cannot tell which failure happened, which folder was involved, or which errno caused it, so it cannot say any of that in German. strerror may also follow the locale, which would mix languages.

I want the error to carry its kind (undetermined, root, not created, not a folder, not writable), the folder and the error code. The English text still gets built in the constructor from a pattern per kind. The system's reason comes from SystemErrorReason, so it is English whatever the locale. I could have the interface parse the message instead, but that is fragile. A structured error lets the interface pick its own translated pattern and use its own translated reason. Kinds with no folder or errno take empty defaults, and a zero code adds no reason. The throw sites then only pass the kind, the folder and the errno they already have.

In this test file I pin the structure for two cases I can produce without root. A file placed where the folder should be gives dfNotAFolder with code 0. A file placed where a folder above it should be gives dfNotCreated with ENOTDIR. For each case I check Kind, Folder, ErrorCode and the exact English what(). The test resets the override afterwards. The translated refusal and the stderr form need their own checks in the start-up tests.